Several configuration dialogs each carry their own copy of the exception-guard helper that shows errors from OK handlers, and their own hand-built Help/OK/Cancel button row. The test-data settings dialog is one of them. These copies drift and are tedious to maintain. All dialogs should share one implementation, so their buttons, object names and error display stay consistent.

Right now TFormConfigTestData's constructor builds its bottom row by hand. It puts the help button with context 44 on the left, then a stretch. It adds an "OK" button named BtnOk that is the default, and a "キャンセル" button named BtnCancel with autoDefault turned off. It wires cancel to QDialog::reject on its own. Its anonymous namespace also defines a private Guarded template that catches std::exception and calls Ports::ShowException. The same code sits in the HTML template dialog and the Rakuten export dialog, and the batch/timer/FTP file keeps a local Buttons helper plus yet another Guarded.

I am moving Guarded into the ConfigDialogs namespace in the shared header, which now includes Ports.h and <exception>. I am also turning Buttons into an exported OkCancelRow(dialog, helpContext, ok&). The helper has to connect cancel to reject itself, because otherwise every caller would need a handle to the cancel button. Returning ok through a reference keeps the caller's existing connect to BtnOkClick working unchanged.

In this file I drop the local Guarded, add `using ConfigDialogs::Guarded;`, replace the row with one OkCancelRow call using context 44, and delete the separate cancel connect. The connect has to go, or cancel would be wired twice. A test should check that BtnOk and BtnCancel still exist with the same texts and default flags, that cancel rejects the dialog, and that an exception thrown from the OK handler is still shown and not passed on.